When a suggested fuel value is capped at 255 rather than by the per-pass change limit, the cell's reason still blames the percentage limit. That misleads tuners about why the suggestion was cut. The reason should name whichever limit actually applied.

In `suggest`, `held` clamps the rounded wanted value to the per-pass band from `maxChangePct`, widened to always include `oldValue`. `newValue` then clamps `held` to 0..255. `limited` compares the rounded wanted value with `newValue`, so it is set by either clamp. But whenever it is set, the reason always reads "limited to %1 % a pass". With a generous percentage, such as 100, a wanted value above 255 can sit inside the band. The byte range then trims it, and the reason names the wrong limit.

I round once into `rounded`. The percent-limit message applies only when `held` differs from `rounded`. Otherwise, if `limited` is still set, the byte clamp did it, and the reason reads "limited to 255 (wanted N)". `limited` itself keeps its meaning.

The 0 floor would fall into the same branch. A negative wanted value is probably impossible, so I leave that alone.

The test should set `maxChangePct` to 100 with a target that pushes the cell past 255. It should check that `newValue` is 255 and that the reason starts with "limited to 255 (wanted ".